Several GUI tests each work out where a horizontal scroll bar's parts sit on screen, and each one builds the same slider style option by hand. When one copy changes, the others can drift apart. The tests should all use a single shared way to locate scroll bar parts.

In this test file, thumbCentre fills in a QStyleOptionSlider field by field from the HScrollBar: orientation Horizontal, minimum, maximum, slider position, value, single step and page step. It then asks the style for the SC_ScrollBarSlider rect and takes its centre. Another test file has a partOf helper that builds the option the same way but takes any sub-control. The duplication is the problem: if one test later needs another option field, the two copies will quietly disagree about where the thumb is.

I am moving partOf into a shared scrollbar_parts.h. It is the more general of the two helpers, so it belongs there. thumbCentre stays as a thin wrapper that returns the centre of the slider part, and it now takes a const HScrollBar*, matching partOf. That means the calling tests do not change. The CLI tests are getting a similar consolidation into cli_process.h alongside this. The existing thumb-dragging tests should still pass unchanged, which shows the geometry is identical. I still need to check that the new header includes QStyleOptionSlider and the QStyle headers it uses.